When a plug-in's result window is told its values have changed (DlgMessage(1)), the whole window is repainted. Every text is laid out and drawn again, even when only one number moved. For windows that refresh often, such as live readouts, this wastes work and can make the window flicker or lag. What is wanted is for a fresh-values request to repaint only the parts of the window whose contents actually differ. Ordinary paints (first show, uncovering, a plain update) must still come out exactly as a full repaint would, and an unchanged picture should cause no repaint at all.

Today ResultObject::Invalidate just calls window_->update(), so Qt repaints the whole window. The default OnPaint then rebuilds the picture with BuildPicture() and hands it to RenderPicture with the cached TextLayouts. The layouts save some shaping, but every item is still drawn over the full window on each refresh. The cause is that nothing remembers the last picture, so nobody can tell which items changed. I'll replace layouts_ with a kept picture in the platform layer. Its Take compares a new picture item by item with the old one and returns the region that may differ. Its Paint draws only the items whose boxes meet a given region.

The catch is that a subclass may override OnPaint (a pixel cache). For such a window a partial update would leave stale pixels it never knew about. So I only diff once the default OnPaint has run, tracked by a paintsKept_ flag; otherwise Invalidate keeps the whole update. Invalidate takes the new picture itself and sets fresh_, so the paint it asks for doesn't rebuild. A paint Invalidate didn't ask for must build afresh. It also has to request an update for any changed area outside its own region, or those pixels would stay old. To hand OnPaint its region, ResultWindow keeps a pointer to the paint event's region during paintEvent, and PaintRegion() falls back to the whole rect outside a paint. Open resets fresh_ so a new window's first paint builds its picture. ResultWindow also implements a small FreshValuesWindow interface, so platform code can ask any widget for fresh values, falling back to a full update for other widgets. Picture texts are still kept for the window property from the kept picture.

A test should pin down three things. The answered region covers every pixel that differs. Painting the new picture inside that region over the old pixels gives exactly the full repaint. An unchanged picture yields an empty region. Mismatched item counts or a changed clip should yield the whole window.